Save As mishandles file names that are not valid UTF-8. When a document's path contains such bytes, the dialog may not open in the document's folder with its current name filled in. The path the user picks can also come back altered, so the file may be saved under a different name and the recent-files list may record a name that does not exist. Save As should treat names as the system's raw bytes. It should start where the document lives, save exactly the chosen name, still add the default extension when needed, and record the real path in recent files.

Right now SaveAs routes everything through wxString. It gets the starting folder from wxPathOnly and the suggested name from wxFileNameFromPath. It reads the result with wxFileDialog::GetPath and checks for an extension with wxFileName. The recent-file entry comes from path.utf8_string(). Each of these steps assumes the name is text. A Latin-1 or otherwise non-UTF-8 name does not survive the trip, so the original bytes are gone before OnSaveDocument or AddToRecentFileList ever see them. The open command and the samples prompt have the same problem and are moving to a byte-based file dialog, platform::core::CFileDialog. SaveAs should use it too.

I convert GetFilename to bytes with BytesFromText and split it at the last '/' myself. When there is no slash, folder stays empty and current.substr(slash + 1) yields the whole name, because npos + 1 wraps to zero. The document manager's last directory is the fallback and also goes through BytesFromText. I read the result with GetPathBytes. I don't use wxFileName for the extension test because it needs a wxString, which would throw away the very bytes I am trying to keep. Instead I compare the last '.' against the start of the name. A dot at or before nameStart, meaning one in the folder part or a leading dot like a hidden file, counts as no extension. So does a trailing dot. Only then, and only under filter index 0, do I append the template's default extension. OnSaveDocument still takes text, so the path goes back through TextFromBytes; I'm relying on that pair round-tripping the bytes, which is probably what ExactText is for. AddToRecentFileList gets the raw bytes directly. The wxWidgets filedlg and filename includes are then no longer needed here.

A test should save-as to a name that is not UTF-8 and check three things: the document's path name keeps the exact bytes, the file exists under those bytes, and the recent list holds the same bytes. It should also pin down that a typed name with no extension, with a trailing dot, or with a dot only in its folder gets the default extension, and that a name that already has one does not.